Two test harnesses each carry the same hand-written setup for a loopback TCP listener on an ephemeral port, and neither checks any step for failure. I want one shared way to get that listener and its port, so both stay in step and a failed setup is noticed rather than ignored.

Right now the LoopbackListener constructor opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and then calls getsockname to learn the kernel-chosen port for m_port. None of the return values are checked. The fuzzer's LLVMFuzzerInitialize has a near-identical copy feeding g_listener and g_port. Patching the error handling in both places would keep the duplication, so I'm moving the sequence into a shared support header that returns the fd and reports the port through an out-parameter, with the backlog passed in.

The fuzzer calls it as testing::LoopbackSocket, while here it is unqualified. I still need to confirm this file sits inside that namespace or has a using declaration. The fuzzer's g_port becomes an int, which suggests the helper reports the port as int&. I need to check m_port's declared type here and widen it if it is currently uint16_t. The arpa/inet include may become unused in this file afterwards, but the thread and the accept path still need their own headers. A test should pin down that the returned fd accepts connections on loopback, that the reported port is nonzero, and that it matches what getsockname reports.